When the encoder estimates output size, every quantised block is scanned twice. The quantiser writes the 64 coefficients, and then the size counter reads them back and compares each with zero to find the non-zero AC positions for run-length coding. It also keeps its own copy of the SSE2 setup just for that scan. I want the quantiser to report which positions of a block came out non-zero, so callers get that for free. The scalar and vectorised paths must agree exactly, and the counter's symbols must not change.

Right now `TQuantiser::QuantiseZigzag` returns nothing. Under `QUILLFEN_QUANTISE_SSE2` it handles eight coefficients per step: sign and magnitude, add the correction, two `_mm_mulhi_epu16` multiplies, then restore the sign and store. Otherwise it falls back to `QuantiseZigzagPlain`, which calls `One` for each of the 64 positions. The size counter then calls its own `NonZeroAc` on the stored block. That function reloads the 64 values, compares them with zero (SIMD under its own `QUILLFEN_COUNT_SSE2` guard, or a scalar loop from k = 1) and builds a mask of non-zero AC positions. The quantised values were already in registers, so that second pass is wasted work, and the counter duplicates the SIMD guard.

I'll have both quantiser entry points return a `std::uint64_t` with bit k set when out[k] is not 0. That covers all 64 positions, DC included. I prefer that general contract over an AC-only mask, because it describes the block exactly and one rule serves both paths. The counter only wants AC, so `TSymbolWriter::Block` takes the mask as a parameter and clears bit 0 itself. The plain path just records `out[k] != 0` as it goes.

For the SIMD path, the compare-and-movemask trick needs sixteen values per step. `_mm_packs_epi16` of two 16-bit compare results gives sixteen bytes, and `_mm_movemask_epi8` turns those into sixteen bits. So the loop steps by 16, and I'll move the eight-lane arithmetic into a small inline helper, `QuantiseEight`, called twice per iteration with the table pointers offset by k and k + 8. The arithmetic stays the same, so the comment about exact high halves goes with the helper. The table loads remain `_mm_load_si128` at offsets that are multiples of eight, as they are today.

Edge cases: the compare results are 0 or -1 per lane, and signed saturation keeps them 0 or -1 as bytes, so the packed order is a's lanes 0–7 and then b's lanes 0–7. Shifting by k (0, 16, 32, 48) places them at their zigzag positions. The movemask result is a non-negative int of at most sixteen bits. I'll cast it through `std::uint32_t` before widening so no sign extension can creep in. The mask collects zeros, so I return its complement. Every bit is covered by one of the four shifts, so no stray high bits appear.

Other changes: the header declarations and comment need the new return type. The counter loses `NonZeroAc`, the `emmintrin.h` include and its SSE2 macro. Its `GatherSymbols` call sites pass the quantiser's result straight into `writer.Block`. The loop still starts from the lowest set bit above DC, so the run lengths and ZRL handling come out as before. Any other caller of `QuantiseZigzag` that ignores the result still compiles, but I should look for one.

The existing test that compares the fast path with the plain loop at every quality should also assert that both calls return the same mask. That pins the SIMD bit layout to the scalar definition, DC bit included, across the full, negative, half-divisor and random inputs it already generates. The per-position value checks stay as they are.